When a file search hits the limit of hits it can keep in memory, the warning label on the find window never shows it. The note only turns up buried as a line of the summary. The "stopped at N hits" notice should appear in the warning label when the search ends, so users notice that the results are incomplete.

Today FileFindTool::Finish appends "Stopped at N hits: more would not fit in memory." as an extra line of the summary string `s`. Meanwhile warning_, which the find window shows in lblWarning_, never gets that text. The window also reads tool_.warning() in TfmFileFind::Find, right after starting the search and before Pump runs. At that point the search has not reached any limit, so the label probably just shows an empty or stale value.

I'll have Finish set warning_ to the limit message instead of adding it to the summary. The skipped non-text files and the unreadable files stay in the summary. In the window, the label update moves from Find to the end of Pump, beside lblProgress_, so it reads the warning after Finish has filled it in. I'll also update the comment on warning() to say when it is set. Still to check: whether warning_ is cleared at the start of each search, because otherwise an old warning could carry over to the next one.

A test should cap the hits, run a search that exceeds the cap, and then check two things: lblWarning shows the "Stopped at" text, and the summary no longer contains it.